The C-callable bus wrappers in this header expose parameter names that say nothing. iBus_read takes a, b, c, d and e. iBus_write takes a through f and a void *pointer. The DMA reservation entry points use line, channel, secondLine and secondChannel. Someone reading the exported API cannot tell that the opaque arguments are raw words, or which request line pairs with which channel. The prototypes should carry descriptive names that match the underlying bus methods and the implementation file, so callers can read the API. No behaviour or signature should change.

Right now the exported prototypes name their arguments after their position. iBus_read has a, b, c, d and e. iBus_write has a through f plus pointer. iBus_reserveDMAResources1 and iBus_reserveDMAResources2 use line/channel and secondLine/secondChannel. The wrappers just forward to bus->read, bus->write and bus->reserveDMAResources, so these names are the only documentation a C caller gets. The C++ class declaration for read is worse, because it has no parameter names at all.

This is a naming problem only. The generic read and write take a run of uint32_t words and, for write, a data buffer. The meaning of those words is not pinned down anywhere I can point to. Names like word1..word5 and word6 plus data are honest: they say these are ordered raw words without claiming semantics I cannot back up. For DMA, "line" is ambiguous next to the interrupt "line" parameter of iBus_reserveInterruptResources. Calling it requestLine makes clear it is a DMA request line. The two-channel variant then reads naturally as requestLine1/channel1 and requestLine2/channel2, and the numbering makes the pairing explicit. The mode parameter keeps its name.

I considered adding comments over the old names instead. But the same names show up in the header, the wrapper definitions and the tBus declaration and definition, and comments would drift from them. Renaming consistently across all four keeps them in step. The tBus override of _reserveWindowResources has the same problem with p1 and p2. The call site passes 1 and 0, so toProcess and kernelOnly read better there. That rename belongs in the class and its definition rather than this header. Nearby, the literal ~0xC0000000u mask and the bare allocation flag 1 could become named constants, but that is work in other files.

Edge cases: parameter names in C prototypes have no ABI effect, and the types, order and count all stay exactly the same. So existing callers and the exported symbols are unaffected. In the header I only touch iBus_read, iBus_write and the two reserveDMAResources prototypes. The long lines get rewrapped to the project's column width. The definitions in the implementation file should get the same names so declaration and definition agree. The tBus header and source should also take requestLine/requestLine1/channel1 and so on for the overrides. The base-class declarations probably deserve a look too, so the names are consistent across the hierarchy, though overrides compile regardless.

There is no behaviour to test beyond what already exists. A build check would show the prototypes still match their definitions and the overrides still override. A small test that calls each renamed wrapper through a stub bus would pin down that the argument order is forwarded unchanged. It would check that word1..word5 reach read in order, that data reaches write's last slot, and that requestLine1, channel1, requestLine2, channel2 and mode arrive in that sequence. That guards against a transposition slipping in during the rename.